The marking save answer is about to be built by splicing each file's annotations text straight from the request rather than from a read-back value. The fuzz harness must abort whenever those bytes differ from what a read-back writes, so a save's answer and a later fetch cannot disagree.

Today the harness parses arbitrary bytes as a staff marking update and aborts if any file's markup does not survive NormaliseMarkup. It then rebuilds a body from staff::AnnotationsJson(file.markup) and checks that sending it again gives the same markup. In the save route, AnswerSave is changing from taking a json to taking a std::string, and SaveMarkingRoute is changing to write the answer by hand. That text splices each file's annotations string as parsed, with the keys in MarkingJson's order, because building a value tree of every annotation cost more than the rest of the save. The cost of that shortcut is that the answer is only right if the parsed annotations text equals AnnotationsJson(markup).dump() byte for byte, including whitespace, key order and escaping.

I will compute the annotations once, compare file.annotations against annotations.dump() and abort on any mismatch, then move the value into the rebuilt body so the round-trip check keeps working. The header comment needs to state this extra promise. The parser probably has to keep each file's annotations as the canonical dump, and that still needs a look. Files with empty annotations must yield exactly "[]", the route's default.